Retrying a failed upload goes straight to copying the task, with no chance to check or renew the sign-in first. A second retry click on the same task can also start a duplicate. Retry should confirm the sign-in first, run once per task at a time, and cope with the task or queue going away meanwhile.

Today `UploadTaskList::retry` only rejects a null task. It then reads the credentials and builds the copy at once. I want the owner to be able to veto or prepare a retry through a check callable, `mRetryCheck`, which the module sets to its sign-in preparation. That check can wait in a nested event loop for a network answer or for the user. During the wait the list itself, the task, or the task's place in the queue may disappear. So I hold `QPointer`s to `this` and the task, and record whether the task was queued. After the check I bail out if either pointer is gone, or if the check said no. I also bail out if a task that was queued has left the queue.

To keep a second click from starting a parallel retry, I mark the task as retry-under-way before calling the check. I reject retry when the mark is set. I clear it on every early return where the task and the list still exist. If the retry goes ahead the mark stays set until the copy replaces the task, so whatever does the replacing probably needs to handle that. Without a check, behaviour is unchanged apart from the under-way guard. Tests should pin down several cases: a second retry during a pending check returns null; a check that returns false clears the mark; deleting the task or the list during the check is survived; and a task removed from the queue mid-check is not retried.